The record layer, where a command is declared as a struct with a `fields()` tuple and read by `parse_record`, cannot use most of what the underlying argument parser supports. A field cannot be told to read from an environment variable, accept only fixed choices, apply to every subcommand below, split a repeated option on a delimiter, take a value when given bare, be negated with "--no-NAME", accept negative numbers, or take part in requires/conflicts/required-unless rules. An integer flag should count its occurrences, and a vector option should gather every value. Users should be able to declare all of this on fields directly.

Today a `Field` carries only a handful of settings, among them help text, a value name, a short name, a default, hidden, and an optional range from `in_range`. Each builder copies the field, changes one member and returns the copy. `argument()` turns the field into an `Argument` for the parser. The parser already has the richer features: environment variables, choices, global arguments, delimiters, bare values, negation, negative numbers, and the requires/conflicts/required-unless rules. The record layer has no way to reach them, so anyone who wants them has to leave records and build arguments by hand.

I'll add one member to `Field` per feature, each off by default, so existing records still produce the same `Argument`. Most of the new builders only set one member, so I'll add a generic private-style helper `with(Setting Field::*, Value)` and let the builders forward to it. That is better than repeating the copy-assign-return body a dozen times. The older builders can stay as they are. Rules name other arguments by field name through spans of `std::string_view`, and choices use a span of `Choice`. This matches how the parser probably stores them and keeps `Field` constexpr-friendly with static arrays.

Two behaviours should come from the field's type rather than a builder. A field declared with `fields::flag` whose type is not a bool is counted, so "-vvv" sets an integer to 3. A `fields::option` whose reading has `Arity::trailing_list` is repeated, so "-t a,b --tags c" collects all three values. In `argument()` I'll compute these from `form` and `Reading::kind.type` / `Reading::arity`, and the new members need to map onto the matching `Argument` fields. I still need to check that the parser's global handling writes the value back into the parent record when the flag appears after a subcommand, and that the count reaches a `std::uint64_t`.

Edge cases to watch. A global count from both levels must add up: "-vv" before `show` and "-v" after it should give 3. A bare `--color` followed by the subcommand name must take the bare value and not swallow "show" as its value. A choice failure should list the possible values. With no input, the default still applies.

The test builds a `Viewer` with a global counted verbose flag, a `color` option with choices, a default and a bare value, and a `theme` read from `VIEWER_THEME`. Its `Show` subcommand has a comma-delimited tags vector and a `pinned` flag that requires `tags`. Through parsing, the test checks four things: one combined parse, the defaults, the "[possible values: auto, always, never]" message, and the "cannot be used without" rule message. It checks the env setting through `argument().env` rather than mutating the process environment, which keeps the test independent of the environment it runs in.